The Sort setting is the odd one out among the options with a fixed set of values. It is stored as free text and gets its own checks in several places: the command-line parser, the album reader and the settings dialog. The bash completion also hard-codes "name date" for it. Sort should behave like the other choice options, stored as an index and checked in one place. Completion should offer whatever names a choice option lists, so that adding a choice never needs a separate completion entry.

Right now the completion script builder collects every Arg::Required flag into a pattern keyed by its ValueKind. For each kind it emits a case arm with a fixed action, and V::Sort maps to offer("name date"). I'm turning Sort into an OptionType::Choice row with kSortNames, and dropping ValueKind::Sort. That leaves the generator with no entry for --sort. Its row's Values would default to something else, probably Text, so it would land in the wrong pattern and offer nothing. A per-kind entry for choices doesn't fit, because each choice has its own names.

So in the pattern loop I skip any required flag whose Row is a Choice. Then I add a separate pass over Flags() that gives each choice flag its own "--long)" arm, offering join(spec.Row->Choices). I skip specs with no Help or no Row, and those marked Off, so hidden and negating flags get no arm. This pass covers other existing choice rows such as the page style, if they have flags. Tests should check that the script offers "name date" after --sort and that --sort appears in no pattern arm.